Saves now carry a file's access ACL and extended attributes over to the replacement file. The save benchmarks, though, only time plain files with no ACL and no attributes, so nobody can tell what that extra work costs. The header states the target for a safe save: no noticeable pause, about the reference plus one more folder sync. I want that target extended to cover this work, with a measurement behind it. Carrying an ACL and attributes across a save should add no more than 0.3 ms, and a benchmark should show whether it does.

The benchmark file times three things. SyncedWriteInPlace is the reference: bytes written in place and synced. SafeSave times the full WriteFileAtomically path. ReadWholeFile times reading a file back. The first two run at 4 KiB and 1 MiB, reported in milliseconds over 50 iterations. Every file they touch is freshly made in a temporary Folder and has no ACL or user attributes. So the new step in the save, which reads the old file's system.posix_acl_access and other attributes and writes them onto the temporary file, is never timed. Probably nothing is copied on those runs at all.

I'll add a sibling of SafeSave. It first writes the file once, then gives it a real access ACL and one user attribute, then times repeated saves over it. The ACL should look like what `setfacl -m u:1000:rw` produces: owner rw, a named user 1000 rw, group r, mask rw, others none. A named entry forces the save to keep a full ACL, which is more than the mode bits can express. I'll write the attribute as a static byte table in the kernel's layout: version 2, then tag, permissions and id for each entry, little-endian. The table gets a comment and a clang-format guard so each entry stays on its own row. The tests build the same value with a helper, but a fixed table is enough for one fixed case here. I only need the 4 KiB size, because the metadata work doesn't grow with the file's length. The cost is then read as the difference from SafeSave at the same size.

One edge case matters. The temporary folder may be on a file system that refuses ACLs or user attributes, such as a tmpfs or an overlay without them. In that case the benchmark must not quietly time a plain save and report it as the ACL case. I'll check both setxattr calls and call SkipWithError if either fails. After the first iteration, the file being saved over is the previous save's output. Each iteration therefore still has an ACL to carry only if the carry-over itself works. The correctness tests for the save cover that, not this benchmark.

The rest is small. The file needs the <sys/xattr.h> include and a new BENCHMARK registration next to SafeSave. The header comment also needs the 0.3 ms bound added to the stated target, so the number the benchmark is judged against sits where the other targets are.